The tagging wizard's summary page lists only the six original ID3v2 fields, so templates entered for album artist, disc, comment, composer or compilation are never shown for review before the job runs. Each of these later fields should get its own line after the genre when it holds a template, and none when it is empty. A job that uses only the six should read exactly as it does today.

The summary page prints one line per ID3v2 field, ending with the genre line and then a separator, and it copies the wizard's edit boxes into session.JobSettings. The later fields (v2albumartist, v2disc, v2comment, v2composer, v2compilation) now take templates with macros and modifiers, and the record builder honours them. The summary, though, probably neither lists them nor carries them into the job settings, so the user cannot see what they asked for. I'll emit a "NAME = template" line for each later field whose box is non-empty, placed after GENRE and before the separator. I'll skip empty ones rather than print "Unchanged" for them, so existing six-field summaries keep their layout and line count.

The test unchecks ID3v1, fills composer with "%id3v2composer $upp" and compilation with "%fclear", and leaves the rest empty. It expects 15 lines, with lines 11 to 14 being the genre line, the composer line, the compilation line and the separator. It also checks that JobSettings carries both texts and that v2comment stays empty. Whatever copies the edit boxes into JobSettings may need to cover these fields too, and that still needs a look.